When an install-only run fails, the Finished page shows only a title, a description and a "Close" button. It does not say why the run failed, and the only way to try again is to start the installer over. The user should see the cause, such as a setup that ended without completing the installation. They should also get a "Try again" button that runs the setup once more. It should sit beside "Close", below the cause, and take focus.

The window header today declares a single "Close" action for a failed finish (finishClose), and the Finished page holds only the title, the description, runNow_, finishedClose_ and the corner close. There is nothing to show a failure's cause and nothing to re-run the setup. I'll add a retry entry to WindowActions and wire it to the page flow's retry, the same way finishClose is wired to finish. I'll also add finishedCause_ and retry_ widgets. The page now has a variable-height cause line and two buttons side by side, so its layout no longer fits inside relayout. I'm giving it a layoutFinishedPage of its own that places the cause under the description and the buttons under the cause, with "Try again" to the left and the way out on the right.

While in this header I'm also splitting the Main page's layout into layoutMain and layoutMainTitle. logoShown_ records the logo size as actually drawn, since the page may shrink it when it is short of room. pathShown_ records the path field's text after the last edit or the program's last setting, so that the filter can judge only what an edit inserts. On a successful finish, the cause and "Try again" must stay hidden. Tests should pin down the cause text, the visibility and focus of retry, the vertical order, that it sits left of "Close", and that clicking it runs the setup a second time and lands on the Finished page again.